Today the countdown stops at 00 : 00, and nothing shows how far a speaker has run past the set time. When the time is up, the count should keep running as overtime. It should read "+01 : 12" on screen and be spoken in words to screen-reader users. The other windows that copy the minutes and seconds out of the count must keep showing the right digits.

The count display text is always seven characters, "MM : SS". Other windows take the pairs out of it at fixed places: displayMinutes reads two characters from position 0, and displaySeconds reads two from position 5. Once an overtime count carries a leading "+", those fixed offsets grab the wrong characters. I will build the overtime text from countDisplayText with a "+" in front, so the layout stays the same apart from a one-character shift. The two extractors then skip a leading "+" when there is one. I could have had callers strip the sign themselves, but doing it in one place keeps every copier right. For the same reason I will offer a spoken form, "超时 %1 分 %2 秒", through QCoreApplication::translate.

The overtime string is built from seconds / 60 and seconds % 60, and twoDigitText handles the padding. Past 99 minutes the minutes field probably grows past two digits, and the fixed offsets would break again, so that needs a look. A test should pin down that overtimeDisplayText(72) gives "+01 : 12", and that displayMinutes and displaySeconds return "01" and "12" for both the plain and the "+" forms. The mirror strip, the enlarged window and the count label all need updating to use the overtime state.